The test port for window tests records the text of every message it is told but throws away the icon. Tests therefore cannot check whether a message was shown as a warning, an error or plain information. Tests need to be able to assert the icon along with the text.

Right now RecordingPort::tell takes an Icon but leaves it unnamed and ignores it. It only appends the message text to `messages` and the title to `titles`. A test can check what was said but not how it was presented, so a warning wrongly shown as information would pass unnoticed.

I'll keep `messages` as it is so existing tests that compare plain text keep working. Alongside it I'll add a list of records that pair each icon with its text, filled in the same call and with the same converted text, so the two lists always line up. I'd rather not change `messages` to hold the icon, because that would force every existing assertion to change. A separate list of icons only would make tests match up two lists by index. Storing the pair needs QList, so I have to include it.

A test should show that a warning message comes through with Icon's warning value and its text, and that `messages` still holds the same texts in the same order.